The kit test suite asserts things we no longer want to guarantee: the colour scheme test demands that every derived text colour reaches 4.5:1 contrast on several palettes, and the image tests check how a missing image name warns. These tests should go, so the suite only pins behaviour we still promise.

Today `derivedTextIsReadable` loops over three palettes: a white one, `ColorScheme::darkPalette()` and a grey 200,200,200 one. For each, it takes the Secondary, Notice, Success and Link text colours from `ColorScheme::textColor` and requires `contrastRatio` of at least 4.5 against both Window and Base. It also checks that black on white rounds to 21. The test ties the suite to a contrast promise for arbitrary palettes, including the grey one. I drop the whole slot rather than loosen the threshold or trim the palette list, because the point is to stop asserting this at all. The `suppliesDarkPalette` test and the `registerTest` registration stay as they are.

This belongs with related cleanup elsewhere in the kit tests. The missing-name image test goes, and with it the `QRegularExpression` include that only it needed. The `isNear` colour helper is removed too. I still need to check that nothing else calls `isNear`. No new test is needed; what matters is that the remaining suite builds and passes.